The recording list needs four improvements. Dropping an MP4 whose name does not follow the camera's pattern does nothing, so clips from another camera or from an editing tool cannot be played. Recordings that a crash cut off look like any other file, so the user cannot tell which ones need repair. The player cannot tell which recordings belong to one continuous drive, or play a given row on request. During a rescan, the old selection bar stays over rows that are already gone. The list should accept foreign MP4s as type other, flag cut-off files, group recordings into drives, and clear at once when a rescan starts.

Today `drop` adds a dropped file only when `passesListFilter` accepts its name, which means only front-camera names. Any other file is silently skipped. Silence is right for rear-camera files, because the engine finds those from the front file. It is wrong for a real MP4 that another device produced. My plan is to keep the name filter as the first test. When a name fails it, I check two more things: the name must not be a rear-camera name, and the file must start with an MP4 file type box. That means reading the first eight bytes and comparing the four bytes after the size word with "ftyp". If the file cannot be opened or is shorter than eight bytes, the check fails and the file stays out. Such files go through `addLookedUp` with the camera-name flag off. They become an entry of type other with no date, built by `makeForeignEntry`, so they sort after the camera's own types. I am not relaxing the filter itself, because scans of whole folders should still list only the camera's recordings.

To flag damaged files, every camera entry added through `addEntry` gets a `cutOff` mark. The mark is set when `repair::quickFileState` reports a missing index or cut media. That check reads a few box headers per file, not the whole file. It still runs for every entry during a scan, so on a large card its cost is worth watching. Foreign entries skip this check because they return before reaching `addEntry`.

The stale selection bar comes from `scanTree`. It calls `ClearList` and bumps `generation_`, but the first repaint only happens after `runScan` finishes. Meanwhile the scan keeps serving paints over an emptied list. I add a repaint right after clearing, before the scan starts.

Drive grouping belongs in the list because the list owns the entries and their order. I build a list of file names and known durations, using -1 when a duration is unknown, pass it to `groupDrives`, and cache the result. The cache stays valid while the entry paths match, in order, the paths recorded last time and nothing has marked it stale. A sort, a drop or a rescan changes that path sequence, so the grouping is worked out again. `noteDuration` ignores negative values and a value identical to the one already known. Only a real change sets the stale flag, so the player can report durations repeatedly at little cost: an unchanged value does not trigger regrouping. The per-index accessors return -1 or false for indexes outside the list before they touch the cached places, and `driveMembers` returns nothing for an unknown drive. `indexOfPath` lets the player map a file back to its row.

`play(index)` mirrors what `doubleClick` does, but is driven by an index. It ignores out-of-range indexes. Otherwise it selects the row, and if the row lies outside the visible window it scrolls so the row becomes the last visible one, clamped at zero. Then it repaints, rebuilds the selected path and sends `UM_CMD_PLAY`. The message constant is now included from its platform header, probably because the header moved. The list's header needs the new declarations, the map of durations and the cache members, and `addLookedUp` defaults its flag so that existing callers keep working.

Tests should cover these cases:
- A dropped rear-camera name is skipped.
- A non-camera MP4 comes in as type other with empty date text.
- A short or unreadable non-camera file is left out.
- Drives are regrouped after `SortList` reorders entries.
- Noting the same duration twice does not mark the grouping stale.
- A changed duration does mark it stale.
- `play` with -1 or `count()` does nothing.
- Playing a row below the window scrolls so it becomes the bottom visible row.